The link engine's public interface carries test-only accessors and thin queue wrappers, and it takes the journal and status bar as two separate constructor dependencies. The class should be slimmer, so that production callers see only what they need. Tests should still be able to inspect internal state such as the poll divider.

TLinkEngine currently exposes internal counters such as PollDivider(), ReceiveBuffer(), ModeDetectionCountdown() and GraphicCandidate() as public members, only so tests can look at them. It also forwards queue operations like ClearQueue() and ResetQueueToIdentify(), even though Queue() already returns the queue. At the same time, the journal and status-bar texts, and the IJournal and IStatusBar dependencies, are moving behind a single ILinkNews that TLinkJournal implements. That means the engine header no longer needs <string> or the linktext namespace.

My plan is to take the inspection-only accessors out of the engine's public API and reach them through a friend probe, TLinkEngineProbe, with static accessors that take the engine. Deleting the accessors outright would leave tests unable to check these internal counters. Keeping them public is exactly the clutter I am trying to remove. In this file, both trend tests read the poll divider. They have to call TLinkEngineProbe::PollDivider(rig().engine) instead, with the same comparisons against kPollPeriod and 1, so the tests still check what they checked before. Other test files need the same rewrite, and any rigs that build an engine need to construct a TLinkJournal and pass it in.